Saving a log archive on Windows has two problems. A target whose full path is close to the 260-character limit fails, even though the final name itself would fit, because the temporary file written beside it has a longer name. The save also always overwrites whatever file already has the target name. Users need to be able to ask that an existing file be kept. In that case the save should report that the name is taken, not report a general failure. Paths that are relative, or that point to network shares, must keep working.

Today the Windows output file code passes `path.c_str()` directly to `CreateFileW` and `MoveFileExW`, so each call is subject to the classic path length limit. The retrieval code creates its temporary file as a hidden name beside the target: a dot, the target's filename, a dot, twelve hex digits and ".part". That extra length is enough to push a target that fits over the limit. `ReplaceFile` always passes `MOVEFILE_REPLACE_EXISTING`, so nothing can be placed without overwriting. The code detects a name clash after a failed create by calling `fs::exists` on the candidate. That asks a second question, separately and later, about a path that may itself be too long.

I plan to lift the limit with the `\\?\` prefix instead of asking users to shorten folders. The prefix accepts only full paths, so I first expand the given path with `GetFullPathNameW`. That also turns forward slashes and dot segments into the form the prefix requires. The first call returns the size including the terminator. The second returns the length without it, so any result of zero, or one not below the buffer size, means I fall back to the path as given. A path that already starts with `\\?\` or the device form `\\.\` passes through unchanged. A full path starting with `\\` is a share, and it has to become `\\?\UNC\` followed by the rest; simply prefixing it would name nothing. I expose this as `LongFileName` so callers outside this file can use the same form. Deleting the temporary file also needs it, so I add `RemoveFile` on top of `DeleteFileW`, because I'm not sure the standard library's remove copes with such a path.

For the no-replace mode I could check whether the target exists and then rename. That leaves a window in which another process can create the name. It is better to leave out `MOVEFILE_REPLACE_EXISTING` and let the rename itself refuse. So `PlaceFile` takes a `replace` flag and returns a `Placement` with a result and an error text. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` maps to `PlaceResult::kNameTaken` only when replacing was not allowed. Every other failure keeps the `CallFailed` text. `MOVEFILE_WRITE_THROUGH` stays in both modes.

In the same way, `CreateNew` gets an optional `nameTaken` output that is set from the create's own error code. That removes the second `fs::exists` query: the retrieval loop can retry only on a true clash and stop on anything else, such as a missing folder or access denied. `MaxNameLength` returns 255, the per-component limit of NTFS, exFAT and FAT long names. The long prefix does not raise that limit, so the archive code probably needs it to shorten the temporary name when the target's filename is itself near 255.

Elsewhere, the header needs the new declarations, and the POSIX implementation needs matching `RemoveFile`, `MaxNameLength`, `LongFileName` and `PlaceFile`, presumably with a no-replace rename there too. The temporary-archive logic moves out of the log retrieval code into its own archive file class, which will use these functions. The retrieval options gain whether replacing is allowed, and the outcome gains the target and that flag, so the caller can phrase a "name taken" result. Any remaining caller of `ReplaceFile` needs a look.

Tests should cover the following:
- A target whose full path is just under 260 characters is saved, temporary file included.
- A relative target and a share path map to the correct long form, checked through `LongFileName`.
- `nameTaken` is true only when the name exists, not when the folder is missing.
- Placing onto an existing file without replace returns `kNameTaken` and leaves both files as they were.
- With replace, the target's content is replaced.
- Other failures carry the `MoveFileExW` error text.